Many tests, benchmarks and fuzzers each hand-build the same kind of loaded fiscal-year ledger: start month, registry reset, categories, accounts, flow-table sizing, oldest and shown year. The copies drift and bury what each case differs in. Each should state only its differences.

Here, year_with_entries sets start_month to 4, resets the registry, adds one expense category 食費, sizes the flow tables from 2021 for seven years, and sets oldest_year and shown_year to 2026. It has no income category and no account. Other suites repeat this sequence with small variations in categories, accounts, years and span. I want one shared builder in the test support code, taking a setup with designated fields. Then a call only spells out what departs from the common case. Many call sites differ only in one or two fields, so a struct of defaults reads better than a long positional argument list or a family of helpers.

For this file, I leave the expense category at its default, which is probably 食費. I clear income categories and accounts, and set flow_span to 7. The fiscal and oldest year defaults should probably yield 2026 and a 2021 flow base, and I need to confirm that. A test should pin down that the built ledger matches the old one field for field: same registry contents, flow-table base year and length, oldest_year and shown_year.